The application host is tied to the concrete TfrmPadrao class. It has to include that form's header and uses qobject_cast to it when it sizes, creates and closes forms. Because of this, the standard form cannot move out of the UI layer into a forms layer without the host depending on it. The host should handle standard forms through an abstraction, with the same creation-failure cleanup, designed-size placement and close behaviour as before.

Today TApplicationHost does three things with the concrete TfrmPadrao. AdoptStandardForm takes a TfrmPadrao and calls RunCreate, destroying the frame if that throws. Place casts with qobject_cast<TfrmPadrao*> to read DesignedSize for the MDI window. CloseForms casts the same way to call Close instead of closing the frame. CreateForm switches on is_base_of TfrmPadrao. So the host header forward-declares the class and the source includes its header. That is the dependency I want gone now that frm_padrao moves to framework/forms.

I'll add a small interface, TStandardForm, with DesignedSize, Close and RunCreate as virtuals. TfrmPadrao inherits it alongside QWidget and marks those three override. The interface is not a QObject, so qobject_cast can't find it. I'll use dynamic_cast from the QWidget instead, which works across the second base.

AdoptStandardForm will take both the QWidget and the TStandardForm reference, so it never has to cross-cast. CreateForm passes *form twice. Includers of frm_padrao need the new path.

Tests should pin down three things: a throwing RunCreate still leaves no form behind, DesignedSize still sizes the MDI window, and CloseForms still respects a form's Close refusing.